Filling a long list box from code is slow. Every time the items are pushed to the real list widget, each row is inserted one at a time, and the selection is then reapplied by touching every row in turn. With thousands of entries this makes the view react to each row and each selection change separately, so the form stalls. Plain, multi-select and check-style lists should fill quickly. They must still show the same texts, sort order, selected rows and check marks that they hold.

Right now pushItems clears the QListWidget and creates one QListWidgetItem per entry in items_, whatever the style. pushSelection then walks every row and calls setSelected on each, true or false. A long list filled item by item makes the view process every single insertion, and a per-row selection write sends the selection model one change per row. That per-row traffic is the cost. Inserting fewer items will not fix it; what helps is fewer separate notifications.

For the plain and multi-select styles I can collect the texts into a QStringList, reserved up front, and hand them over with a single addItems call. The check style still needs its own items, because each one gets the user-checkable flag and a check state, so it stays as a loop. For the selection I clear it once with clearSelection and then only set the rows that should be on. In single-select that means just the listIndex_ row, after checking it lies within n, the smaller of the widget count and items_.size(). Multi-select marks the items flagged selected. Check style writes the check state from selected but marks the row at listIndex_. The setCurrentRow call with NoUpdate stays as it is.

A test should fill a plain, a multi-extended and a check-style sorted list, add more items, and confirm the texts, selected rows and check marks line up with the held state. It should also confirm that the list index follows an earlier item as it moves, and that Clear empties everything.